Two test files in the platform tests each define an identical private helper that lists a folder's entry names in sorted order. Duplicated test helpers drift apart over time. The listing should live once in the shared testing support, next to TempFolder, and both tests should use it.

Today two platform test files each carry their own copy of folderEntries in an anonymous namespace. It walks the folder with a directory_iterator, collects each entry's filename as a string, sorts the names and returns them. Sorting matters because directory iteration order is unspecified, so the tests can compare against a fixed expected list. Both files already import TempFolder from testing_support, so the shared header is the natural home. I'm choosing that over a separate utilities file, since the helper is only useful alongside a temporary folder.

In the header I'll make it an inline function in namespace testing_support, because the header is included from several translation units. I also need to add <algorithm> and <vector> there. In each test, I'll drop the local definition and add a using-declaration for testing_support::folderEntries, so the existing calls stay unchanged. Behaviour should be the same as before, sorted names included. Those test files may still include <algorithm> and <vector> for other uses, so that needs a look. The existing tests, unchanged, cover the move.